Several debugger windows fall short. The Time Event Editor asks only for a hit count and then makes no event at all. It should work like the Code Event Editor under its own title.

The stack window shows arguments with their current values. It should show them as they were when each call was made.

The event popup on a code line offers only On/Off, Delete and Edit. It needs a Show entry, available only for source-line events, so their lines can be viewed.

Printing from the File menu should probably act on the source list and event windows too.

Today menu item 807 builds a throwaway FormDialog titled "Time Event Editor" with one "Hit count" field. It calls ask() and returns, so whatever the user types is discarded. Item 805 opens a CodeEventDialog, which already has the function, file, address, count, range and action fields and turns them into a break command. Rather than grow the FormDialog into a second editor, I pass a title through codeevent() into the CodeEventDialog constructor. That constructor gains a title parameter defaulting to "Code Event Editor", so 805 and other callers keep their behaviour. 807 then calls codeevent("Time Event Editor").

For the stack, the lines are probably built from live variable values whenever the window redraws, so arguments a function has since changed show the new values. The Debugger gives me a callentered hook taking a frame index. In ViewSet's constructor I set it to store frametext(d_, frame), which probably comes from the data command header I now include, into d_.frames[frame].entry. I guard the index with frame >= 0 and size_t(frame) < d_.frames.size(), since a hook fired for a frame not yet recorded must not index out of range. The lambda captures this, so ~ViewSet must reset d_.callentered to nullptr, as it already does for viewcommand. Otherwise a later call would reach a dead ViewSet. Whether the stack window actually draws from entry rather than recomputing still needs a look.

In the event popup I add {808, "&Show"} to the existing list. Because I need to disable one entry, the loop now keeps the QAction* and calls setEnabled(ev->kind == 't'), since only a source-line event has lines to show. An address event gets the item greyed out rather than hidden, which keeps the menu layout stable. The popupanswer test path still sees the item and can check that it is disabled. Where 808 is actually dispatched when chosen probably sits in the event command code and still needs checking.

I also call followprintitem(frame_) early in the constructor, with listprint.h included, so the File menu's print item can follow the source list and event windows. The old printlines helper has moved out of the machine views into that shared place.

Tests should pin down several things. The code-line popup must list "&On/Off", "&Delete", "&Edit", "&Show" in that order, with Show disabled for an address event and On/Off still toggling. The time event editor must now be a real event dialog under its title. The source list and event windows must save and print through their strips and the File print item. A stack line should keep the argument value from entry even after the variable changes.